The display toggle in the file-list pop-up menu does nothing when chosen, unlike its main-menu counterpart, which updates the view. Choosing it from the pop-up should behave exactly like the main-menu item. There is also an empty, unused mouse-down handler on the file view to drop.

Right now Mhyoji1Click is an empty body. MhyojiClick does the real work, which includes enabling the widths item only when FileView1's style is Details, so the pop-up toggle has no effect. The pop-up's only item that follows the window state is the code-conversion item, and it already shares its main item's state through the twin connection. So the simplest correct fix is to have Mhyoji1Click call MhyojiClick. Copying the logic would let the two drift apart. While I'm here I'll add a comment on the three empty handlers, Msubfolderview1Click and its neighbours. The checkable action already toggles the mark, and the commands that use it read the mark when they run, so those empty bodies are intentional.

FileView1MouseDown is empty, and I'll remove both its definition and its declaration in the header. Any remaining signal connection to it probably needs a check so the build doesn't break. A test should confirm that triggering the pop-up item gives the same result as the main item, including the widths enable state under Details and under other styles.